The page-output tests carry their own copies of plumbing that sibling test files also repeat. There is a local print-to-PDF routine that runs the reader checks, hand-written vertex-building loops, and separate small tests that each check a single page size. This makes the suite long and harder to extend, and the copies can drift apart. I want these tests shortened to lean on the common test fixture and helpers. Every page mode, including the swapped start page, should be checked in one table. The checked behaviour must not be weakened.

Right now the PageOutput fixture has its own Print. It builds a numbered path under the test directory, opens an ofstream, calls model.page.PrintToPdf with tiles, swap and rotation, closes the stream, runs ExpectReadersAccept on the file and returns the path. Other test files repeat the same kind of boilerplate. Several of them define their own AddVertex overloads with different signatures: one takes only x and a bulge, another takes x, y and a bulge. This file builds vertices by hand with make_unique<TCad_Vertex>. The duplication is the whole problem; nothing here is a product defect.

I move printing into the shared model fixture and keep the local Print as a one-line wrapper. The wrapper still numbers the files, so each call writes a fresh out<N>.pdf. Before I lean on model.Print I need to confirm it still runs the PDF reader checks, as the old local code did. If it doesn't, every test here quietly stops verifying that readers accept the output. Once the stream is no longer opened here, <fstream> may lose its use, but it may still be used elsewhere in the file, so I leave it; <sstream> goes. Vertex building switches to the common AddVertex(polyline, x, y[, bulge]) that the sibling files now call. The loop in PassesTwoOneThreeInThatOrder becomes one line that passes i*10 and i*i*5.

SwapStartsWithTheTurnedPage only checked that a single swapped page is 1684 by 2384. That fits the Tiling table naturally. I add a swap field and a {1, 0, true, 1, 1684, 2384} row, thread mode.swap into Print, and add the swap value to the SCOPED_TRACE so a failing row is still identifiable. Every existing row gets false, so its meaning stays the same.

RotationTurnsEveryLayerOnSinglePagesOnly checked layer Angle after printing at 2 tiles and 90, then 1 tile and 90, then 1 tile and 0. I take it out of this file. That behaviour still matters, so I have to check that it is covered where the shared print path now lives rather than lost. Whichever file ends up holding it, the test should keep both sides: tiled output leaves the angle at 0, and single-page output turns every layer, including one added later.

Two tidy-ups keep the assertions the same. In the background test, the seven separate EXPECT_EQs on "1 J", the two colour operators, "0 0 1192 842 re", "B" and the two black resets become one comparison of a slice of lines against the expected vector. The ASSERT_GE(lines.size(), cap + 7) that comes first keeps the slice in bounds, and a mismatch prints both sequences. In the marker test, the red-pixel condition becomes an early continue. Its negation, r <= 200 || g >= 40 || b >= 40, is the exact complement of r > 200 && g < 40 && b < 40, so the same pixels are summed.

For testing, the table must still require the exact page count and the width and height of every page for each mode, including the new swap row. The existing checks on tile contents, round caps, the background paint count and the pass order stay as they are. I also want a clean build of the sibling files after their local AddVertex copies are dropped, because any leftover overload with a clashing signature would be ambiguous at the call sites.